Unzipping an archive whose entries have very deep or very long paths can leave files behind that nothing can clean up. The extraction walk descends folder by folder, so it can create paths longer than the system's path limit. Later code that refers to those files by their full names then fails, so a failed or cancelled extraction cannot be removed. Entries whose full path under the destination would exceed what the system accepts should be skipped, the same way unsafe names already are.

ReadTree walks every archive entry and drops symbolic links and encrypted entries. It splits each decoded name with EntryName::Split and drops any name that would leave the destination. Everything else goes into the ArchiveTree. Extraction then opens the target with OpenFolder and works relative to folder descriptors, so no single call ever sees the whole path. That is why a very deep entry can be created even though its absolute path is longer than PATH_MAX. Anything that later names those files by absolute path, for example to remove them, then fails.

I'll filter at tree-building time, where the other exclusions already live. ReadTree gets a room argument, the number of bytes left for an entry's path. UnzipFile works it out as PATH_MAX minus one for the terminating zero, minus the encoded length of the absolute target path from QFileInfo. A helper sums, over the path's components, one separator byte plus QFile::encodeName of the component, so the measure is in file-system bytes and not QString characters. Multibyte names then count correctly. An entry is kept only when that sum is at most room. Checking during the descriptor walk would still let partial folder chains be created, and a blanket depth cap would reject legitimate paths. The filter also keeps tree.FileCount() consistent with what is actually written, so progress stays accurate.

Edge cases: if the target is already close to the limit, room can be small or even negative, and when it is negative every entry is dropped. I need climits for PATH_MAX and QFileInfo for absoluteFilePath. A test should build an archive with one entry exactly at the limit and one just past it. It should check that the first is extracted, the second is skipped, and that the extracted tree can be removed.